When a reader has received everything a writer offers, its ACKNACKs still go out without the Final flag. Writers on other stacks answer every such ACKNACK with a heartbeat, and the reader answers that in turn, so an idle matched pair keeps exchanging traffic for as long as it stays matched. Today the ACKNACK encoder sets the flags byte from the size of the sequence-number set, which gets the meaning backwards. Wanted: an ACKNACK that asks for nothing carries Final, one that asks for samples or queries a newly matched writer does not, and the caller makes that choice.

Right now `EncapsulateAckNackMessage` works out the submessage flags from the set it is given. The encoding test expects "01" for an empty set and "03" for any set with bits, from 1 up to 256. So the 0x02 bit, which is the Final flag for an ACKNACK, is set exactly when the reader is asking for samples and is clear when it is asking for nothing. That is the reverse of what the flag means. A reader that has everything sends an ACKNACK that looks like it wants an answer, and a writer that answers every non-final ACKNACK with a heartbeat gets pulled into an endless exchange with it.

The encoder cannot decide this from the set. An empty set means "send nothing" after a heartbeat has been answered in full. But the ACKNACK a reader sends the moment it matches a writer is also empty, and that one is a question, so it has to leave Final clear. Only the caller knows which case it is in. So I'll add a `final` argument to `EncapsulateAckNackMessage` and have the encoder always write E and write F only when asked. I won't try to fix the guess inside the encoder. The reader's ACKNACK path then sets the flag when the set is empty, unless the ACKNACK is the one it sends on matching.

On the writer side, an ACKNACK without Final should now be answered every time, including a repeat with the same base after a lost answer. An ACKNACK with Final gets no answer. This replaces the current rule that only answers when the acknowledged base drops or on the first ACKNACK. Every other caller of the encoder has to pass the new argument too; the dissector test needs it for both its empty and its 40-bit ACKNACK.

The encoding test should pin down that the flags byte depends only on the argument. Final with an empty set gives "03", and final with 33 bits also gives "03". Non-final gives "01" whether the set is empty, 1, 32 or 256 bits. The word count and length still come from numBits. A set of 257 bits must still be refused whatever the flag, and the test that checks the header leaves nothing of the previous message just passes false. Around it, I want a reader test covering the missing, partly missing, everything-acknowledged and just-matched cases. I also want a lossy-loop test where an idle pair falls quiet, including against a writer that answers each non-final ACKNACK with a whole-history Final heartbeat.